This header does not follow the project's formatting conventions. The project includes come before the system and Qt includes, and the member template declaration `notify` sits on a single line. The header should match the agreed style so that automated format checks pass and diffs stay clean. Nothing should change in behaviour.

Right now the header pulls in "platform/db/database.h", "platform/db/value.h" and "platform/rowstore.h" first, then QHash, QString, QStringList and vector. The private helper is declared as `template <typename F> void notify(F f);` on one line. The style used elsewhere is probably the one a clang-format configuration enforces. Under that style, angle-bracket includes form the first block and quoted project includes follow in a separate block, and a template header goes on its own line. This header simply is not formatted that way. I plan to reorder the includes into those two blocks and break the `notify` declaration after `template <typename F>`.

The reorder is only harmless if the project headers don't rely on Qt headers being pulled in first. Each of them should already include what it uses, but that still needs a quick look. A full build is the real test. If a format check exists, it should come back clean for this file. No behavioural tests are needed, because no declaration changes meaning.